A truncated MP4 that comes in fragments, and some Matroska files that have been cut short, currently read as whole. The header does not describe such files the way the length check assumes. Cut copies like these should fail as a source fault, the same way AVI and WAV files already do. Tracks that nobody reads, such as captions, should still not count toward the expected length.

The SourceFault comment says a file fails as a whole when it ends more than sourceTailToleranceSeconds short of "the length its header gives" the tracks being read. That wording fits AVI and WAV, whose own headers we already read. It does not fit two cases. First, a fragmented MP4 has a movie header that announces fragments, and each fragment states only its own samples, so a cut inside one goes unnoticed. Second, a Matroska track's length sits in a DURATION tag that FFmpeg leaves as text, and otherwise the track falls back to the segment's length.

So the stated end becomes per track: from the stream's duration, or from the Matroska tag, or from the segment only when every media-carrying track is read, or else from the last index entry. Fragment detection is needed too. The comment should therefore say "the length it states", name the cut-fragment case, and add captions to the tracks that do not count. Tests should cover fragment detection on malformed and 64-bit boxes.